When a read from the meter fails on the costs or the energy-and-time panel, the panel stops polling. It stays frozen with stale values until the user leaves it and opens it again. One transient glitch on the line should not need that manual step. The panel should keep the old values marked stale, show no popup, and try again a little later on its own. It should then pick up fresh values as soon as the meter answers. Separately, the energy reset now asks for confirmation before erasing anything. The tests covering these panels need to reflect both behaviours.

Today a failed read on a data panel disables the panel's timer. AFailedReadFreezesUntilReopened pins this down. After the failed tick it expects COSTES_TEMPORIZADOR to be disabled and C1 to stay at 1.0 and be stale. Then it presses COSTES_SALIR and reopens through MENU_DATOS_COSTES before the next tick brings 2.0. The energy-and-time test likewise expects ENERGIA_TIEMPO_TEMPORIZADOR to be off after the energy read raises an exception. In practice a meter that hiccups once leaves the panel dead until the operator notices and reopens it.

The fix I want is to keep the timer running after a failure, but slowed to a retry interval of 5 seconds. Once a read succeeds again, the panel goes back to normal polling. I could simply leave the timer at its normal rate. For the measurements panel that would mean a request every second to a meter that is not answering, which floods the line and the status text for nothing. Popping up an error on each failure is also wrong: the tests insist popups stay empty, because a modal dialog on every missed poll would be unbearable. A longer interval gives recovery without a click and keeps the bus quiet while the meter is silent. The same rule should hold across the other panels being reworked alongside this, namely measurements, harmonics and the reset panels. That way no panel freezes any more.

The edge cases sit in partial reads. On the energy-and-time panel the counters come from one read and the totals from another. When the energy read fails, the counters already show the new value of 60 and "0:01 h", while E1 keeps 50.25. That partial state has to survive. The only change is that the timer interval becomes 5.0 instead of the timer going off. For costs, the value must stay stale after the failure, and the very next tick must recover 2.0 and leave the timer enabled, with no exit and reopen in between.

The second thing touching this file is that resets are now destructive actions that ask first, and No is the default answer. EnergyAndTimeResetsTheEnergiesAndHasAnExitOfItsOwn expects exactly two requests after pressing ENERGIA_TIEMPO_RESET: the access-code read and the command. Under the new behaviour it must answer yes with set_popup_answer(true) before the press. It then sets the answer back to false so later questions in the test get the default. The No path itself is covered in the readings tests.

In this file the tests should pin down four things: the 5.0 s timer_interval after a failure, the stale flag, the empty popups, and recovery on the next tick without reopening the panel. The test names and the comment should say "tried again later" rather than "freezes".